Pausing a device does not actually stop its work. Text generations keep sampling and feeding prompt chunks, embeddings are still encoded, and image tasks run straight through even while their task is held. A cancelled or timed-out embedding also still costs a full encoding pass before it is reported. Held work should make no progress until it is released: generations, embeddings and pending images should simply wait, and an image already being made should pause between denoising steps. A stopped embedding should end at once. This matters so that pausing frees the device and cancellation takes effect promptly.

Today the llama backend's Step advances everything it holds. StepGenerations adds the next token of every generation that is sampling, then fills the rest of the batch budget with prompt chunks, and it never consults the task's TaskControl for a hold. Embeddings do not keep their control at all. StartEmbedding records only the id, tokens and start time, so Step has no way to see a hold or a stop request on an embedding, and EmbedStarted encodes whatever is queued. The cause is simply that these paths never check the control.

For generations, the fix is to skip a held one in both the sampling pass and the prompt-chunk pass. It stays in generations_ with its slot and cached tokens intact and resumes on a later step, so dropping and restarting it is unnecessary. For embeddings, I pass the control into StartEmbedding and keep a pointer to it in Embedding. The worker owns that control until the result is handed back. Before any decoding, Step walks the embeddings, and any whose StopRequested is true is finished right away with its id and latency, then erased. I give it kOk status and leave it to the caller to mark it as cancelled or timed out, which still needs a look. Embeddings share one lane, so if the front one is held they all are, and checking only the front before calling EmbedStarted is enough. On the image side, the KindRouter leaves held pending images in place rather than clearing the whole list. The stable-diffusion progress callback calls WaitWhilePaused between steps, because an image already under way cannot be put aside.

There are edge cases. If every generation is held, sampling stays zero and no prompt tokens are taken, so I must make sure StepGenerations handles an empty batch without decoding it or treating it as an error. The embedding removal loop has to use the iterator that erase returns. The stop sweep must run before the held check, so a stopped embedding that is also held still ends.

A test should check several things. A held generation's token count does not move across steps and resumes once it is released. A stopped embedding yields a result without an encoding pass. A held embedding is not encoded until it is released. A held pending image stays queued while the others run.